The translation editors have several gaps. The text editor fills the translation of any text the language file lacks with the Romanian original, and OK then saves those copies as if they were translations. A value combo shows only its captions there, so saving drops its values. In the grid editor, a pick list typed in the memo is lost if the translator then clicks another column. Memos get "translated" through their text, while panel, check box and radio button captions should be translated. The text editor also needs a filter row over its grid. Any rows the filter hides must still be saved on OK.

Today the text editor's tests expect rows such as "BRecord/1|STOP RecordMode|STOP RecordMode". That means a text absent from the English file gets its own Romanian text as the translation, and OK writes it back. I want such rows to show an empty translation instead, and OK should skip them, so "BSalvez/2=Salvez modificarile" never lands in the EN file. I am updating the existing expectation to match and adding a check on the stored rows. Rows that do carry a translation, like BSalvez/1 and LTitlu, stay as they are.

For combos, Prepare currently sends any QComboBox down one branch that collects itemText for each item. For a TQuorDBActiveCombo that is only the captions. The combo's own translation reads value==caption lines, so whatever the editor writes loses the values the next time the form opens. I am adding a branch ahead of the generic one. It uses the combo's TranslationLines under name + ".PickList", so TextOrig, Text and Trad all carry "D==..." lines. The test edits Trad to "D==Open now", reopens the form and checks both OrigItems and CurrentText. ComboItems is needed in more than one place now, so it moves out of its anonymous namespace into the shared header.

In the grid editor, a pick list typed into MemoT is committed only along some path that a mouse click on another grid column apparently skips. The edit is then dropped when LastField changes. Catching FocusOut on MemoT in an event filter and calling LeaveMemoT there covers every way of leaving the memo, so I don't have to patch each route separately. The editor also gets a showEvent that puts focus on the grid. The test clicks the CLIENT cell through QTest, then checks that LastField is "CLIENT", that the memo is empty, and that the column's PickList and the stored "GridFacturi.PickList.STARE/3" row hold the edited lines.

Deciding what a translation reaches by "has a Caption property" is too broad, because memos publish their text as a caption. I am adding a single classifier, PublishedTranslationText. It returns Caption for framework check boxes and tab sheets, Items for radio groups, and None for memos and for a group's own buttons. Radio buttons still need a careful look so that a standalone one is covered. The test builds a panel, a check box, a radio button and a memo. It checks that the form pass translates the check box and the radio button and leaves the memo alone. It also checks that a right release on the panel opens the dialog keyed "PSus.Caption", and that calling TranslateControl on the memo opens nothing.

The filter row is a TQuorStringGrid placed above the text editor's grid and wired through SetFilterGrid. The risk here is OK, or any other pass over the table, seeing only the filtered rows. So every whole-table pass has to switch Filtered off for its duration and restore it afterwards. A small RAII guard does that better than remembering to toggle the flag at each call site. The test first translates LTitlu, then types "salvez" under the Text column and confirms that only the BSalvez rows remain. It checks that the row has 4 cells and that LTitlu's translation is still written after OK.

One more point for the fixture: other fixtures in the same test binary free the framework text modules, so SetUp has to recreate them with CreateFrameworkTextModules. Otherwise these tests would depend on the order in which fixtures run.